On AMD machines, the check for whether the firmware leaves hardware virtualisation enabled gives the wrong answer. Today the mere presence of the "svm" CPU flag counts as "enabled". The kernel keeps that flag even when the firmware has switched SVM off, so a machine with SVM disabled in its setup is reported as ready for virtualisation. The check should report "enabled" only when the firmware really allows it, on AMD as well as Intel. The VT-enabled state built on this answer should then be trustworthy, and users should be told correctly to turn virtualisation on.

Right now IsVirtualizationFirmwareEnabled returns true if proc/cpuinfo under `root` lists "vmx" or "svm", or if dev/kvm exists. HasCpuinfoFlag looks at the first flags line it finds and answers for both vendors at once. For Intel this works, because the kernel drops "vmx" when the firmware disables VMX. The "svm" flag does not behave that way: it stays even when the firmware has turned SVM off. So on AMD the cpuinfo check gives a false "enabled".

I keep dev/kvm as the first and strongest signal, since KVM loads only when the firmware permits it. Next, "vmx" alone is enough. If neither "vmx" nor "svm" is present, the answer is false. When "svm" is present, I need the firmware's own switch. That is bit 4 (SVMDIS) of AMD's VM_CR register, MSR 0xC0010114. I read it with pread from dev/cpu/0/msr under `root`, so tests can point `root` at a fake tree. HasCpuinfoFlag gains a parameter for the flag it looks for, so each vendor is asked about separately.

Failure handling is the important choice. If the msr device is missing (driver not loaded, or no permission), or the read comes back short, I return "disabled" rather than trusting the flag. The old bug was trusting "svm"; falling back to it would bring the bug back. Reading processor 0 only is fine, because the firmware sets VM_CR the same way on every core, probably. The mask must be written carefully so that bit 4 of the 64-bit value is what gets tested.

The header comment needs to describe the new order of checks. Tests with a fake `root` should cover these cases:
- dev/kvm alone gives true.
- "vmx" alone gives true.
- No flags gives false.
- "svm" with no msr file gives false.
- "svm" with a file whose data at offset 0xC0010114 has bit 4 set gives false, and with it clear gives true.
- A file too short for a full read gives false.

Callers of ComputeVtEnabledState probably need no change, but I should check them.